Today the main window gives no feedback when things go well. A successful BACnet EDE export shows nothing, and closing an editor such as the general parameters or S7 protocol access with OK saves its XML file silently. Users cannot tell whether anything was written, where the file went, or when it was saved. The main window should confirm these quietly. After an export it should say how many objects were written and to which file, with a way to open that folder. After an editor save it should name the file and the time. Failures keep their message, and Cancel changes nothing.

Right now the EDE export works, but the existing test that covers it shows that a successful export puts up no message box at all. That is on purpose: a modal box after every export would get in the way. But nothing else takes its place. The same is true of the editors opened from the main window. Closing them with OK writes their file, for example ParGen.xml in the project folder, and the user gets no sign of it. The need is for feedback that does not interrupt, not for a new dialog.

I'm adding a status area to the footer of the main window: a plain-text, word-wrapped label L_Status and a Btn_Open_Folder button that starts hidden. The button goes through services_.url.Open_Url with a file URL built from the stored folder, not through a desktop call directly. That way the test program can record the URL in program->url.opened instead of launching a file manager. Message boxes stay for failures only, so the "success shows nothing" guarantee in the older test still holds. I'm only rewording its comment so it says where the confirmation now goes.

The new test sets out the behaviour. The project has a BACnet_Slave.xml with two read rows and one write row, so the export must report "3 objects written to" followed by the full path. Since the user typed "points" with no extension, the path must be the one that actually got written, with .csv added. The path is turned to text with Path_Text, which is why the test needs File_Io. After a successful export the button is visible and reads "Open Folder". Clicking it must open exactly the project folder as a local-file URL, which is why the test uses QUrl.

The edge cases are the point of the test. A failed export, to a folder that does not exist, must show exactly one message box and leave the status text as it was. It must not clear the earlier confirmation or claim a new one. An editor closed with OK must set the status to the file name plus "saved at" and an hh:mm:ss time. I check that with a QRegularExpression because the clock is real. The Open Folder button must hide again then, since an editor save has no folder to point at. An editor closed with Cancel must leave the status text unchanged. Opening the same editor again and pressing OK must then name S7_Protocol.xml. Before any of this happens, the status must be empty and the button hidden.

Besides the controls themselves, the export path has to report how many objects it wrote and the final file name. The editor-launching handlers have to know whether the dialog ended with OK and which file it saved. The button's caption probably belongs with the other translated texts. I also plan to add a screenshot of the main window confirming an export, so the look of the footer can be checked.

The test drives the modal editors with test::When_Modal, clicking Btn_OK or Btn_Cancel by object name. It relies only on what a user would see: the label text, whether the button is visible, and the file existing on disk. It does not touch internal state.